Today a repeated send from the wallet is held only while the earlier, identical transfer may still land, or for a short while after it landed if its sender was told it may have landed. A human using the client may never have seen that answer. So on the human path, a recently landed identical send should also hold the new one, whatever its sender was told, until the human names the earlier signature back. Agent sends should keep today's rule.

Right now `earlier_send_holding` takes the wallet, recipient, mint, raw amount and an optional `sent_since`. It computes `landed_since` from `kLandedHold` and asks `holding_alike` for matching sends. Once a send has landed, it counts within that window only when its sender was told it may have landed. That suits an agent that reads every reply. The client handler, though, answers a person who may have closed the window or missed the reply. A send that landed a moment ago, with a clean success, then lets a duplicate through.

I'll have callers say which road they are on by adding a `HoldRoad` parameter, carried in `HoldSeen` next to `despite` and `looked_at`. Agent maps to `LandingsHeld::ToldMayHaveLanded`, Human to `LandingsHeld::Every`, and that value goes to `holding_alike`. I'm choosing an explicit road over a bool because the meaning stays clear at each call site. A switch over the road, with no default case, lets the compiler flag any road added later. The client handler builds its `HoldSeen` with `HoldRoad::Human`, and other callers of `send_held_by` and `HoldSeen` probably need a look for the extra field. Tests should pin down three cases. A human send is held by an identical send that landed inside `kLandedHold` with a plain success answer. An agent send is not held in that case. Naming the earlier signature through `send_despite` releases the human send.